The camera pose convention is spelled out by hand in several places. The rig calibration reads a pose from a camera record's fields and writes it back field by field. It also casts a pixel onto the floor using its own tilt/roll/heading trigonometry. Meanwhile the fisheye model's floor-to-ray projection writes the inverse rotations separately. The record order is easy to get wrong, because roll sits in rotZ and heading in rotY. If any of these copies drifts, calibration silently disagrees with projection. I want one shared definition of the pose and its rotations, usable with both plain doubles and Ceres's differentiable scalars, with identical numerical results.

Today `poseOf` builds a `Pose` from `posX, posY, posZ, rotX, rotZ, rotY`, and `writeBack` does the reverse with float casts. So the mapping between record fields and pose slots exists twice in this file. `pixelToFloor` undistorts the pixel and forms the ray (x, −y, −f). It then undoes the roll to get a side and lift component and undoes the tilt to get ahead and up. It rejects the ray unless `up < 0`, scales by −height/up, and rotates the local floor offset by heading before adding the position. The fisheye header's `floorToRay` does the exact inverse with its own copy of the same sines and cosines. Nothing ties the two together except care.

I'd rather not just share the `PoseIndex` enum and leave the maths inline, because the rotation steps themselves are what must agree. Instead I'm moving the pose into a templated type built from degrees by a caller-supplied conversion. Here it is `deg * kDeg`; for the Ceres block it is `T(kDegToRad<double>)`. This lets doubles and Jets share one implementation. The type exposes the individual inverse steps (unroll, untilt, local-to-floor) as well as the whole `floorToRay`. That way `pixelToFloor` can keep its own early exit between untilting and scaling. Record-order reading and writing become a pair of helpers, so `poseOf` and the field-by-field loop in `writeBack` collapse to one call each.

The behaviour has to stay exactly as it is. The `!(up < 0)` test must still reject NaN as well as upward rays, and the finiteness check on x and y stays. The helper that writes values back probably needs to keep narrowing to float as `writeBack` does now; I should confirm that. The roll/heading placement in rotZ/rotY must be preserved in both directions. Since the pose indices may now live in the shared header, anything else in the project using `kTilt`, `kHeight` and friends still needs a look to make sure it still compiles.

A test should pin down a few things. Reading and writing a record must round-trip the six fields. Projecting a floor point to a ray and casting that ray back must return the original point for a spread of tilts, rolls and headings. The refactored `pixelToFloor` should match hand-computed values from the old formulas. The Ceres cost should still instantiate with Jets.